Opening a FluidSynth port with a SoundFont path that does not exist reports success today, and the failure only surfaces later when loading finishes. A missing file should make opening fail at once. A file that exists but is not a valid SoundFont should also leave the port unusable, so that no notes sound.

Right now CreateSynth only bails out when m_soundFont is empty, either given empty or left empty by FindSoundFont. A path to a nonexistent file gets past that check, so Open returns true and the problem appears only when WaitUntilLoaded reports false. The existing test even spells that out, with EXPECT_TRUE(port.Open()) and a comment saying so. I want to check that the path names a regular file before creating anything. I'll use the std::error_code overload of std::filesystem::is_regular_file so a filesystem error reads as "not usable" rather than throwing. Actually parsing the SoundFont stays with the loader, since a cheap existence check can't validate the contents.

The test therefore splits into two cases. For a missing path, Open must return false right away. For a file that exists but holds junk, here written as "RIFF, but not a SoundFont", Open may succeed or fail depending on timing. After that, though, WaitUntilLoaded and any later Open must fail. A note-on sent through SendShort must leave GetActiveVoiceCount at zero. I still need to check that SendShort on a port in that state is handled cleanly.